The host's module loader defines its own signatures for a module's InitModule and FinalModule entry points, and hard-codes their symbol names as string literals. These can drift from what module authors compile against. The loader should follow one shared definition of the module entry contract.

Right now TModuleLoader declares its own TInitModule, taking a pallux::IDIContainer pointer, and TFinalModule, taking nothing. It then calls dlsym with the literal strings "InitModule" and "FinalModule". Modules probably export these functions according to some other definition. If either side changes a signature or a name, nothing at compile time catches it: reinterpret_cast hides the mismatch, and the failure only shows up when a module is loaded or called. I want the loader to use the entry-point types and names from a single pallux header, intfModuleEntry.h, as TInitModuleProc, TFinalModuleProc, InitModuleName and FinalModuleName. That way host and modules share one source of truth.

The header then includes intfModuleEntry.h in place of intfDI.h. I should check that it still brings in IDIContainer for anything that needs it. The local aliases go away. Callers that named TModuleLoader::TInitModule still need a look. Error handling stays as it is: a failed dlopen throws with dlerror, and a missing symbol closes the handle. A test should load a module built against the shared header and check that both entry points resolve. It should also show that a library missing either symbol is rejected.